Each block's record layouts should cover every record in the layout catalogue, not just a hand-written subset. The assistant's import must not silently start staging records it has no link columns for. It should stage exactly the records it staged before and count the rest as discarded.

Today frmAssistente::DispatchRecord drops a line and counts it in m_Descartados when three things fail: its block is unknown, the code is "0035", or FindLayoutSpec finds no entry for the code in block->layouts(). That worked because the layout tables were hand-written lists of the staged records. Those lists are becoming CatalogueLayouts per block, so every catalogue record gets a spec (Block M apart, which keeps only what its module stages). The layout lookup then almost always succeeds, and the importer would start dispatching records whose staging it was never written for.

So "has a layout" no longer means "is staged". The real list of staged records is the StagedLinks table, which returns nullptr for records that follow the generic Id_CNPJ/ID/ID_Pai convention. Gating on it keeps the importer's behaviour unchanged while the layouts grow. The block check and the "0035" exclusion stay.

I still need to confirm that every code the importer handled before has an entry in StagedLinks, or it will start discarding them. A test should show two things: a previously staged code still dispatches, and a catalogue-only code such as an A100 line lands in m_Descartados.